The state declarations document which routines write each field. Three new bed-layer fraction routines for transient steps now write BedMove, bedgrain, bedlevchange and BedGrainOriginal, but the comments do not list them. Maintainers tracing who mutates these arrays would miss these writers. The writer notes should name them.

The morphology state macro groups BedMove, BedChangeTotal and Bedformheight under one comment. That comment names only concRijn in conc_rijn.cpp as the writer, and that entry is tied to Bedformheight. The new morphology_fractions, morphology2_fractions and morphology2_fractions1 routines update BedMove for each step. The comment as it stands suggests concRijn is the only writer of the whole group. I want to split BedMove onto its own F entry with its own comment naming the three new writers. BedChangeTotal and Bedformheight keep the existing concRijn note. I prefer this to adding the names to the shared comment, because that would make it unclear which array each writer touches.

The bed composition comment in the other state block needs the same treatment. I extend it to list the three routines and name the fields they write: bedgrain, bedlevchange and BedGrainOriginal. The macro still expands to the same fields in the same order, so the generated declarations should not change. A test only needs the build to pass. If field layout is checked anywhere, that check should show nothing has moved.